Appending a CSV file to a work table, and checking whether the converter wrote its whole output, both load the entire file into memory before reading any rows. Large converter outputs therefore need memory in proportion to their size, on top of the table's own records. The CSV rows should be read from the file a piece at a time. Rows, the handling of Ctrl-Z, open quotes and read errors, and row counts must stay exactly as they are now.

Today `forEachRow` takes one `string_view` of the whole text. It copies that text once more whenever a Ctrl-Z is present, and it reports only whether every quoted value was closed. `appendFromCsv` reads the rest of the file into a `Text`, and after a read error it cuts that text back to its last line end. It also counts CR and LF to reserve records. `outputIsWhole` reads the whole output through `readWholeFile` and then calls `rowCount` on it. I want the reader to pull bytes from a callable source into a buffer. A row may cross a block boundary, so the bytes not yet taken by a row have to be kept and moved to the front before the next read, and the buffer must grow when a single row fills it. Ctrl-Z is removed from each block as it arrives. The "lines read whole" rule for read errors moves into the reader. Because of that, the result becomes a three-way end (whole, open quote, read error) in place of a bool. `rowCount` over a source returns nothing on an open quote and also on a read error. The bytes overload stays for callers that hold the text already. `outputIsWhole` still needs the output's last byte, so I record it as the source hands blocks over.

The reserve based on line counts goes away, since the lines are no longer counted up front. Tests should feed a source that gives one byte per call and check that the rows and the end match what the whole text gives, covering quoted line ends, Ctrl-Z, blank lines and open quotes. They also need a row longer than a block, and a source that fails after a partial line.